When the server's machine takes a connection but the server then says nothing, a connection attempt waits the whole login limit plus grace. In the test setup that is 8 s, and opening 数据维护 waits about 15 s. The attempt should give up as soon as a statement would, after the statement time-out and its grace, whichever comes first. The error text should say which limit ran out, so users are not left waiting longer than for any query.

Right now Connection::Open builds its SocketWatch::Attempt from the login limit alone: loginTimeout + UnansweredGrace, or no limit. When that passes, every connected or connecting stream socket the process opened since the attempt began is shut. A server whose machine accepted the TCP connection but that never answers is treated the same as one that cannot be reached, so the user waits the full login time-out. UnansweredAttempt also has only one wording, "s after the login time-out of". I want Attempt to take a second limit, answerSeconds. If a connected socket has had no traffic from the server for that long, it is shut and End reports a new WaitEnd::Unanswered. Open passes queryTimeout_ + UnansweredGrace when a query time-out is set and 0 otherwise, so the caller sets the query time-out before opening. A link whose ends keep exchanging bytes must not be cut. Only silence counts, not age.

The error text for Unanswered names the statement time-out and the grace. The tests should pin down three things. Waiting ends near 1 + 2 s instead of 8 s, and the message names the statement time-out. The data-maintenance wait drops to about 4 + 2 s with still only one box. A SocketWatch test checks that a silent loopback link is shut but a talking one is left alone.